S3 jobs have no way to show or confirm the server's certificate key. An S3 gateway with a self-signed certificate therefore cannot be trusted ahead of time. When nobody is watching, a first contact should be refused before any request is sent. The refusal line should name the command `orvelsqlbackup-cli hostkey <job> --accept <pin>`, and that pin must be exactly the key the handshake shows. Today the `hostkey` command only knows the FTPS dialogue, so it cannot read an S3 server's key. It should work for S3 jobs too, so an unattended store can pass once the key has been kept.

Right now `probeFtpsServer` does everything in one body. It starts a clock and connects with `connectTo`, then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the timeout. It then reads a reply that must start with "220" and sends the upgrade command, refusing if the answer is wrong. Only after that does it build an `SSL_CTX` with TLS 1.2 as the minimum and the default verify paths. It also sets the host for verification and SNI, and performs the handshake. From the handshake it takes the peer certificate's public-key pin and fills `FtpsServerKey`. Last, it writes "QUIT\r\n" over TLS and shuts down.

An S3 server over HTTPS speaks TLS from the first byte. It never sends a 220 greeting, so the FTP part of this function would sit until the timeout and then report a bad greeting. The handshake half is exactly what I need for S3, though: same context, same verification setup, same pin, same error texts. What is missing is a way to reach it without the FTP dialogue in front.

I could add a flag to `probeFtpsServer` that skips the dialogue. But that mixes two protocols behind one name, and the FTPS-only checks would keep growing conditions. I would rather split the function. The connect-and-timeouts step becomes a small helper, `openSocket`, which reports failure through `key.error`. The handshake-and-certificate step becomes `readServerKey`, which writes into the key by reference and returns nothing, so the early exits turn into plain returns. Both stay in an anonymous namespace. I declare `readServerKey` ahead so it can keep its place after `probeFtpsServer` and the file reads in the same order as before. The new public `probeTlsServer` then just opens a socket and reads the key. `probeFtpsServer` keeps its greeting and upgrade steps and calls the same two helpers.

The one real difference between the two paths is what gets sent before shutdown. "QUIT\r\n" means something to an FTP server but is noise to an HTTP one, and the S3 probe should send no request at all. So `readServerKey` takes the bytes to send and writes them only when they are non-empty. The FTPS path passes "QUIT\r\n"; the TLS path passes an empty array.

Two details need care. First, `probeFtpsServer` still needs its own clock for `reply`. It starts that clock before `openSocket`, so connect time still counts against the reply budget. `openSocket` keeps a separate clock for `connectTo`. Second, the `Socket` object still owns the descriptor in both functions, so it is closed on every exit path, including handshake failures inside the helper.

Outside this file, the header has to declare `probeTlsServer`. The hostkey command has to recognise S3 jobs (FTP_SSL 3). For those it takes host and port from the S3 location the destination itself uses, and both the probe and the known-hosts entry name must use that host and port rather than the raw job fields. The S3 destination also needs to refuse an unknown key when unattended and name the accept command in its error; that part probably still needs a look. A test against the local gateway should check several things. The TLS probe should return no error, and `authorityVouches` should be false. An unattended store should fail with `keyUnconfirmed`, and its line should contain the server and the accept command with exactly the probed pin. Nothing should be written to `ftps_known_hosts` and no object stored. Storing that pin should then let the same unattended store succeed.